Today `vxpad text` and `vxpad image` always erase the pad's display before they draw. That makes it impossible to build up a screen in steps, for example showing a logo and then placing a line of text beside it. Each command wipes out whatever the previous one drew. I want an opt-in `--keep` option on both commands that draws over what the pad already shows. Without it, behaviour stays as it is now. Both commands' help texts should document the option and list it in the usage line.

Right now the command table gives `text` the pad options plus font, size, x and y, and gives `image` the pad options plus x and y. There is no way to ask either command to leave the screen alone. Both runners open the pad with `OpenPad open(index, true)`. I read that second argument as "erase on open", and the help texts say as much ("Erases the pad's display and shows..."). So every invocation starts from a blank display, and that is the whole cause.

I'll add a `keep` entry to the option lists for `text` and `image`, written as `{"keep", false}`. The x, y, font and size entries take a value, and I take the `false` to mark this one as a bare switch with no value. That's probably what the second field of the option record means, but I should check its definition before I rely on it. In `RunText` and `RunImage` the erase argument becomes `!args.Has("keep")`, so the default stays "erase". I'm not adding a separate command or a global setting. The erase decision already lives at pad-open time, and a per-command switch keeps the change small. `sign` takes no `--keep`, because it manages its own prompt screen.

The help strings need the same update. Both usage lines get `[--keep]`, placed before the positional TEXT or FILE|URL. Each option list gets one line saying the option draws over what the pad shows instead of erasing it first. The leading sentence "Erases the pad's display..." stays. It is still the default, and the option line explains the exception.

For the test, I'll use the simulator's screenshot. Start a model 16 pad, which is 800 by 480. Draw large text near the top-left corner, then show a 60-pixel black square at (500, 300), once with `--keep` and once without. The square's region must be fully dark, 3600 pixels, in both runs. The text region must still hold dark pixels only when `--keep` was given. That pins down two things: the image still reaches the screen, and erasing happens exactly when the option is absent. The test needs the decoded PNG to keep its grey pixels so it can count dark pixels inside a rectangle.